Saving the plot as PNG or SVG from the view window has two problems. First, it can silently overwrite anything: the save dialog never asks before replacing a file, and nothing stops the user from choosing the imported Gaussian output itself, by its own name or through a link in another folder. Second, after the window is resized the plot area stays blank until a redraw, so Save and Copy hand over an empty picture. Picture saves should ask before replacing a file, refuse the imported output with a clear message, and remember the chosen folder like other commands. Save and Copy should always capture the plot at the window's current size.

Today `TForm2::savePicture` takes a member pointer to `writePng` or `writeSvg`, gets a path from `dialogs.save_file` starting in `dirinfo` (or `dirinfo0`), and calls the writer inside a try/catch that shows any exception text as a message. `writePng` encodes the surface into a `QBuffer` and hands the bytes to a local `writeAtomically`, and `writeSvg` calls `write_svg_file`. It is a private path beside the other save commands. It never asks before replacing a file, never checks the target against the imported output, and never updates `dirinfo`. `Copy1Click` puts `PaintBox1->surface().image()` on the clipboard as it stands.

The picture save should behave like the other commands, so I'll stop running it on its own. I'll send it through `form1_.runViewCommand` and a shared `save_picture_command`, which takes care of the dialog, the imported-output refusal, the error message and remembering the folder. The writers then only fill in an `AtomicFile` they are given: `writePng` calls `write_png` on the surface image, and `writeSvg` calls `write_svg` with the same size, pixel ratio and `drawStored` callback. The helper, the buffer code and the try/catch in this file can all go. Inside `savePicture` I could add my own `refuse_imported_target` call and keep the old structure. That would give a second copy of the same policy, though, and the next command would miss it. The dialog also needs a mode that asks before replacing. `Dialogs` gets `save_file_asking`, and `makeFileDialog` takes a flag that clears `DontConfirmOverwrite` only when asking. Plain save dialogs keep their current behaviour.

The blank picture comes from resizing. A resize leaves the `ImageSurface` blank until the next Redraw, so both Save PNG and Copy read an empty image. I'll add `showPicture`. When the surface is blank it draws the stored plot into it with `drawStored` and calls `PaintBox1->update()`. Otherwise it leaves the surface alone, so a picture the user is already looking at is not redrawn. Save and Copy call it first. What goes to the file or clipboard is then the plot at the current client size, and it is also what the window shows. SVG already redraws through `drawStored`, but running `showPicture` there too keeps the shown surface and the vector output in agreement.

For the refusal, the check has to compare real files, not path strings. An earlier test in the atomic-file suite covered hard links, symlinks and `..` paths against an input list that includes an empty entry. I'll need to confirm that the shared command path still runs that check against the workspace's imported output. The message must stay "cannot write X: it is the imported output Y; choose another name". Here X is the name as chosen and Y is the output's path.

In the picture tests, `FakeDialogs` gets an `asking_saves` counter, and its `save_file_asking` answers from the same `save_answers` queue. One data-driven test covers PNG and SVG under the output's own name, plus PNG through `sub/link.out`, a symlink in a new subfolder. Each case checks one asking dialog, exactly that message, the output bytes unchanged, and `dirinfo` set to the chosen name's parent folder. I check the folder on purpose: a refused command still remembers it.

A second test resizes the window to 600 by 320, processes events, and asserts that the surface is blank. It then either copies or saves a PNG and compares the captured image with the shown surface, first by size and then as RGB32. It also counts blue pixels, so an image that is blank on both sides cannot pass. The adapter test for `makeFileDialog` gets a row for the asking mode, and its overwrite-option check becomes an equality with `!asks`.